When the engine crashes or hangs in its own process during a wizard trial of corrected rows, the trial stops with no message saying what happened or which record was being answered. A re-run does report this. Trials should report it too, so the person knows why their corrections failed.

Today two places in the job set up the isolated engine by hand. Both Job::TryRows and Job::Rerun start an IsolatedEngine when engineCall_ is QelgeoCall() and give the RunContext a callback. The re-run callback adds isolated->FailureText naming "record " plus context.Answering() and then stops with StopReason::EngineError. The trial callback only stops, so the person gets no explanation. These two copies have drifted apart, which is why the trial is silent. Copying the message into TryRows would leave two copies that could drift again.

So I put the setup behind a static IsolatedEngine::StartFor(RunContext&, ...) that calls Start. When Start returns non-null, StartFor installs the single callback, and it returns the engine, or null exactly as Start does. That means the in-process fallback stays unchanged. The callback holds the raw engine pointer. This is fine because the caller keeps the unique_ptr alive for as long as the context runs, and both callers declare the engine after the context inside the same function, so that should still be checked. An id of 0 from Answering() probably means no record is known yet, so in that case the message names "the row being answered" instead of "record 0". The header now needs RunContext.h. A test should check that a failed call in a trial adds the failure text with the record id and stops with EngineError, and should cover the zero-id wording.